Some statements in the client's startup routine are crammed onto single lines. These include the loop that copies the command-line arguments, the check that lengthens the instance-lock wait when the program is started with "-pause", and the hookup of the session-commit signal. This breaks the project's formatting conventions and makes the lines hard to read and review. Reformat them so they match the surrounding style, with behaviour unchanged.

In main, the for loop that fills arguments from argv puts its body on the same line as the header. The check that sets config.Timings.InstanceLockWait to twenty seconds when the first argument is "-pause" does the same. The QObject::connect call for commitDataRequest runs well past the width of its neighbours. Other bodies nearby, such as the one in the if block that calls main.EndSession(), already sit on their own line. I want these three to be consistent with that.

I only move the bodies onto their own lines and wrap the connect call after its receiver argument, with the lambda aligned under the first argument. I add no braces, because the neighbouring single-statement ifs, such as the one that calls app.exec(), don't use them either. The logic is identical: the same loop bounds, the same "-pause" comparison on arguments[0], and the same lambda. No new test is needed. The existing build and startup behaviour should remain unchanged, and that includes the longer lock wait when the program starts with "-pause".